The label and schema types still sit in the `typing` directory and namespace, while the catalog sits under `runtime`. Everything that uses them should move to the `types` directory and namespace (and `store` for the catalog). A partial move would break the build or leave two conventions in place, so the test fake graph, the concepts, the stores and the loaders should all follow.

The test fake graph in `kelvra::test` includes `typing/label_type.hpp`. It returns `typing::LabelType` from `node_labels` and `edge_labels`. Its static `label_set` helper builds `typing::LabelType::star()` for an element with no labels and `from_list` otherwise. The `GraphAccess` concept now requires `types::LabelType` through `std::same_as`. Because that is an exact match, the fake would stop satisfying the concept unless its return types change along with it. A `using` alias in the old namespace could paper over this, but it would keep the old name alive and hide stragglers. A clean rename is better.

In this file the change is mechanical. I swap the include path and qualify every `LabelType` mention as `types::`. The logic stays as it is, including counting `node_label_reads` and returning the star type for an empty label list. Other users need the same treatment: the concepts header, the stored graph, the CSV builder, the memory store and the secondary-index test fake. I should grep for remaining `typing::` uses. One comment still mentions `typing::infer_simple_schema` and probably needs updating. No new test is needed; the existing tests compiling against the concept and passing unchanged is the check.